The loading of the mouse-animation pictures sits inside the settings window's `FormCreate`. A missing picture and the see-through corner colour can only be checked by building the whole window. I want the loading to be usable and testable on its own, with a given folder in and the pictures plus a list of missing files out. The window should behave as it does now: it loads the pictures on creation and reports every file it could not open in one error message.

At present `TImpostazioni::FormCreate` walks pictures 1 to `animationPictureCount` under "Animazioni mouse/Animazione mouse N.bmp" in `programFolder()`. For each missing file it adds the native-separator path to `missing` and moves on. Each picture it finds goes through the file-local `withKeyColourTransparent`, where every pixel that matches the bottom-left pixel, ignoring alpha, becomes fully transparent. The array type and the count of 11 are declared in the class header, so anything else that wants the pictures has to reach them through the window.

I plan to move the loop, the key-colour helper, the count and an array alias into a header of their own, with a free function that takes a base folder and an out-list of missing paths and returns the array. A static on the class was the other option, but it would still tie the pictures to the window. `FormCreate` then becomes a single call followed by the error report it already does. The header changes `ImmaginiAnimazioneMouse` and `m_animazione` to the alias and drops its own constant. Any code that uses `TImpostazioni::animationPictureCount` will probably need a look.

A test should build a temp folder that lacks pictures 4 and 11. It checks that `missing` lists those two paths in order, that only steps 3 and 10 (counting from zero) are null, that the magenta corner loads with alpha 0, and that an inner pixel keeps its colour with alpha 255.